The field processor module in the dxp_tarn driver is only a placeholder today. Its init returns success and does nothing, and none of the field APIs are wired up. We need the real field module: init, detach, status and controls, groups, UDFs, and entries with priority. Then classification rules can be created and installed like the other modules.

The X-macro list in this header drives the dispatch of every module API. Right now field_init sits in DXP_TARN_PENDING next to tx_init and auth_init. That means the only field entry point is a stub in pending_modules.cpp that returns DXP_E_NONE. No group, UDF or entry function exists at all. I'm moving field_init out of the pending list and into the main list, together with the full set of field calls: init and detach, status and control get/set, the group create variants (plain, id, mode, mode_id) plus destroy/get/set/enable, UDF create/get/destroy/spec, and entry create/copy/destroy/install/reinstall/remove/prio. I keep them grouped the same way the port entries are.

Because the pending list and the main list expand into the same X, leaving field_init in both would probably produce duplicate definitions. So the stub in the pending file has to go, and tx_init and auth_init stay as placeholders. Every new name needs a real dxp_tarn_field_* implementation that the macro can bind to, or linking will probably fail. Tests should check that init followed by detach works cleanly. They should also cover creating a group, adding an entry, installing it, and destroying it, and check that entry prio set/get round-trips.